Computing a filter's output signal is very slow when the periodic input takes a long time to come back to its value at n = 0. Before the output is computed, the filter is stepped sample by sample until that realignment, and this can run for up to 100,000,000 samples. For ordinary stable filters almost all of that work is wasted. The same output should come out much faster. Callers also need to be told when the output signal, and not only the impulse response, was cut short by an overflow.

Today PreRoll steps the filter in blocks of kTimeCapacity. It stops at the first sample within kRealignTolerance of s0, at kPreRollLimit, or at an overflow. An overflow resets the filter and ends the pre-roll just after the overflowing sample. Every sample up to the realignment goes through the filter. A long period therefore costs a full filter pass even though a stable filter's state depends, to any useful precision, only on the last few input samples.

My plan is to keep the existing stepping loop for the first kShortPreRoll samples, factored out as StepUntilRealigned so that short pre-rolls behave as before. Past that point, LongPreRoll takes over. It saves the filter state and probes the state's impulse response to learn whether it dies out within kLongestMemory samples, and in how many. It then scans only the input for the realignment and tracks the largest input magnitude. After that it resets the filter and steps just the last `length` samples from rest. Probing the memory disturbs the state, so saving and restoring it is required, and both filter classes need StateMagnitude, SaveState and RestoreState. The cascade needs them per section.

There are two cases where the shortcut is wrong, and both fall back to full stepping from the restored state. The first is a filter that never forgets, such as one with a pole on or outside the unit circle. The second is one whose gains times the largest input come near kFilterLimit. Stepping only the tail there could miss an overflow that full stepping would hit. I am also adding an output_stopped_ flag beside impulse_stopped_ and exposing both through Overflowed(). Tests should check that a long pre-roll gives the same output and the same LastPreRollSteps as full stepping. They should also check that a non-forgetting filter and a near-overflow input take the full path, and that pre-rolls shorter than kShortPreRoll are unchanged.